Creating a texture currently blocks on its first layout transition, so each new texture waits for all the GPU work queued ahead of it. Texture creation should no longer stall like this. The image must still never be destroyed while that transition may be pending. Other full-queue waits should also count as proof that earlier set-up work has finished.

In this file, finishAndExecuteCommandBuffer submits one buffer with a fence and waits on it. Texture set-up is moving to fire-and-forget submissions. Each one gets a serial from CommandBufferVK, and the destructor waits for the queue only if that serial is not yet marked done. Serials are marked done only when something proves the queue has drained up to them. The graphics queue runs its work in submission order, so a successful fence wait here is that proof. I read setupSubmissions() before vkQueueSubmit, not after. A set-up submitted concurrently after my submit must not be counted as done. Reading early only under-reports, which is harmless. I call noteQueueDrained only when vkWaitForFences returns VK_SUCCESS. A timeout or error proves nothing. noteQueueDrained only raises the mark, so out-of-order callers cannot lower it.

The ordering argument probably holds only if this helper submits to the same graphics queue that textures use. That still needs checking.

A test should create a texture and then run a one-shot command through this helper. It should then confirm that setupDone reports the texture's serial as done. A failed submit or a timed-out wait must leave the serial not done.